Records on a page that have no font name of their own are not drawn properly today. A text or score-line record whose font name is empty should appear like any other record: a text in the language's system font, a score line in the notation font. Right now those records lose their ink on the page, which is confusing when a record is entered or imported without a font. The page should render them as users expect.

Today the layouter passes the record's font name straight through. The local helper `fontOf` builds a `layout::FontSpec` from `row.fn` as it is. `layoutRecord` copies `row.fn` into `fields.fontName`, and `setup.recordFont` and each score-line view's font come from `fontOf` too. When `fn` is empty, measuring and drawing get an empty family name. That is probably why such records come out blank, although the exact fallback behaviour of the text drawing path still needs a look. The layouter already holds `options_.systemFont` and hands it to `EngravedMarks::Setup`, so the right default is within reach.

I resolve the name once, in a small helper that returns `row.fn` unless it is empty, and the system font otherwise. `fontOf` then takes the system font and uses that helper. Every place that names a font should go through it: the score-line views built in `layoutScoreLine`, `fields.fontName`, and `setup.recordFont`. That way measurement and drawing agree. I prefer this over patching callers one at a time or changing `PageRow` itself. The stored record stays empty, so a later change of language still picks up the new system font. For score lines, the notation glyphs are probably chosen elsewhere by the marks code, but giving the views a real family name is harmless.

A test should add a text record and a score-line record with empty font names to a blank area of the page. It should then redraw and check that both regions now hold a fair number of dark pixels, after first asserting that they were empty.